The fallback-typeface test compares a fallback face's character outline with the drawn outline. It ignores that JUCE scales each face by its own height, not its em square, so faces with different proportions fail to match. We need each face's em-per-height ratio, so that a substituted character can be compared at the UI face's point size.

Today FreeTypeFaceNames opens each face once, caches its family and style by file and face index, and hands back only those names. FontCoverage uses it lazily for findFace and familiesCovering. JUCE's FreeType typeface divides outlines by ascender minus descender, so two faces at the same point size get different em squares. To compare them I need units_per_EM over that height, and FreeType already has the face open when it reads the names. So I extend the same read and the same cache with an emPerHeight value, rather than opening the file a second time. Since the class now describes faces rather than naming them, I rename it FreeTypeFaces, with describe in place of of.

That ripples through. Here listFontconfigFamilies only needs the family, so it just switches to the new type and call. FontCoverage renames its lock and pointer, and exposes emPerHeight(face). That returns 1 for an out-of-range index or an unreadable face. The read also falls back to 1 when the height or units_per_EM is not positive. The test should scale each candidate outline by the UI face's ratio over the fallback face's ratio before comparing it with what was drawn.